The op command decides its exit status by fetching every recorded result line from the engine and scanning them for failures and skipped sources. Now that the engine spools its results to disk so that memory stays flat, reading them all back defeats that. The exit status should still come out the same.

Right now RunOpCommand calls the local ItemFailed over engine.RecordedLines(). It looks for lines starting with "Failure: " or "Failed Verification: ", or containing " - Skipping Processing for: ". Skipped sources have no count of their own, so the lines were the only signal. The engine now spools recorded lines into a file and no longer keeps them in memory. RecordedLines() returns a vector by value, read back from the spool, so every run would pull the whole body into memory just to set an exit code. The engine already knows when it records such a line, so I'll ask it through AnItemFailed(), which returns a flag it keeps. I'll drop ItemFailed entirely.

The other parts of the exit status don't change: refusal still returns 2, StopProcessing() still returns 1, and listener errors still count. The engine has to set itemFailed_ for exactly the same three line kinds and reset it for each operation. A test should check that a skipped source and a verification failure both give exit 1, and that a clean run gives 0.